The platform's control layer has no drag and drop between controls. A control can already be put in automatic drag mode, but nothing comes of it. No drag starts when the mouse moves with the button held down. No other control is asked whether it will take the drop. The source never learns how the drag ended, and no cursor or image follows the pointer.

The grid and list controls built on this layer depend on this behaviour. They need drags that enter and leave targets, drop or cancel, show a drag image, and report the end to the source.

Right now the control header in platform carries a DragMode property with dmManual as the default and nothing behind it. There are no drag events, no way to start or end a drag, and no message a target could answer. The cx control code above this layer wants to react through DoStartDrag, DoEndDrag, DragOver and GetDragImages, and to keep one shared drag object. Until the platform offers those hooks, it has nothing to override.

The main decision is how the drag runs. A modal loop that pumps events is one option. I would rather not nest an event loop inside a Qt mouse handler, because a control could be destroyed underneath it. So the drag runs on ordinary mouse events. The source keeps the mouse, and each move finds the control under the pointer and sends it a CM_DRAG notice. WParam carries dmDragEnter, dmDragLeave, dmDragMove, dmDragDrop or dmDragCancel, and LParam points to a TDragRec. Releasing the button drops. Escape or another button cancels. I'll put that state machine in a TDragTracker, kept out of the header, and make it a friend of TControl and TDragObject so it can set the target, the position and the dropped and cancelling flags.

The object model follows the pattern the cx code expects. TDragObject is the base, with cursor and image hooks and a Finished hook. TBaseDragControlObject ties the drag to a source control and tells it of the end through EndDrag. TDragControlObject takes its cursor from the control's DragCursor, which defaults to crDrag, and its images from the control's GetDragImages. OnStartDrag hands over a unique_ptr by reference. A handler, or DoStartDrag in a subclass, can then fill it or reset it to refuse the drag; the cx code resets it and calls CancelDrag. When the platform makes the object itself, TDragRec also carries SourceControl, so targets can see the control and not the object.

The drag image needs a window of its own that never takes the mouse. Otherwise the hit test under the pointer would find the image and not the control below it. TDragImageList derives from TCustomImageList, so ImgList.h has to be included. It holds that window in a unique_ptr together with the index and hotspot, and it offers HideDragImage and ShowDragImage so a target can repaint without the image in the way.

Edge cases. The source can be destroyed mid-drag, and the cx destructor calls EndDrag(false) for exactly that, so TControl also gets a private SourceOfDragDestroyed for the tracker to drop its reference. Without an OnDragOver handler, a target refuses the drop. The pointer can be over no control at all, in which case DragTarget is nullptr and the cursor shows the refused state. Targets must receive leave before a new enter. CancelDrag and CurrentDrag are static because only one drag runs at a time. A threshold that is negative means the system's drag threshold from the mouse settings.

A test should pin these down:
- a press does not drag yet, and the click still focuses the source;
- moving past the threshold starts the drag;
- the cursor is crNoDrop over the source and crDrag over an accepting target;
- enter and leave are logged in order;
- the drop reports target-local coordinates and the source control;
- OnEndDrag hears the target, or nowhere when nothing took the drop;
- the red drag image window follows the pointer.